When a scale sends a packet longer than the stream limit without its end character, the packet reader treats that as a read failure. WatchWeight therefore ends as if the scale were lost, weight reads fail, and sending an order aborts. The scale is actually still there, only sending something unreadable. The overlong packet should be dropped and reading should go on. WatchWeight should show a weight error with the "packet longer than … bytes without end character" text, then resume normal frames once good lines arrive. Order sending should keep waiting for its answer.

Today `PacketReader::Next` checks `stream_.TakeOverflow()`. When an overflow has happened it returns an empty value together with an error saying the packet is longer than `PacketStream::kMaxOpen` bytes without an end character. Every caller treats a failed `Next` as a broken line. `sendOrder` wraps it as "reading the scale's answer" and returns. The watch loop and `getRuledWeight` probably go into their failure paths too, so a scale that streams junk without the end character looks the same as a scale that has vanished. The cause is that an oversize packet, which is recoverable, travels through the same channel as a dead link.

I want `Next` to keep its contract that an error means the line is gone. So on overflow it returns an empty value with no error, the same shape as a timeout, and stores the message in a member. Callers that care can ask for it through a take-style accessor that clears it on read. I could have added a third state to the result type, but that would change every caller's handling. Keeping the "none" shape means callers that ignore the drop just treat it like a missed answer and ask again. That is the right default.

Each caller then needs a small adjustment. In `getRuledWeight` I pick up the dropped message into `st.lastWeightErrorStr` before the existing "no answer, ask again" path, so the last error reflects it. In `sendOrder` the deadline is `time_point::max()`, so an empty result used to mean only that the context ended. Now it can also mean a drop, so I loop again unless `processCtx.Done()`. In `watchWeight` a drop counts as hearing from the scale. I set `heardAt` so the silence branch does not fire, emit a `WatchMessage` carrying only `WeightError`, and reset `previous` so stability is not judged across the gap.

The test should write twenty 4096-byte chunks of 'X' with no terminator into a pseudo-terminal, then three good CAS lines. It should expect exactly two frames. The first is a null weight with the exact "packet longer than 65536 bytes without end character" error. The second contains weight 1234. This pins down that the drop is shown once, is not taken for a lost scale, and that reading recovers afterward.